The demo facilities seeded for tests and trials use only a few of the aggregation functions the collector supports. FIRST, MINIMUM, COUNT, RANGE, TOTAL, TIMELT, TIMEEQ, MAXTIME and MINTIME never appear, so a demo or end-to-end run never touches them, and a regression in any of them goes unnoticed. Both demo facilities should carry variables that use these functions, over hourly and daily periods and over both numeric and string tags. Tests that count the seeded variables should keep passing however long the demo list grows.

DemoFacilities() builds two facilities. The north one ends with variables 106 (TIMEGT(0.5), in minutes) and 107 (LAST on the StringTable.GRADE tag). The south one holds whileRunning, inventory, inRange, gallons (with a scalefactor) and a Daily AVERAGE of FloatTable.TT101 as variable 205. Many of the supported functions are never seeded, so nothing in the demo path exercises them.

I will extend the existing lists with the Var and Daily helpers already in the file rather than add a third facility. North gets 108 to 111 and south gets 206 to 210, which keeps ids unique within each facility. The plan per function:
- FIRST reads the grade string, so a string tag gets a first-value case next to the existing LAST.
- MINIMUM and TIMELT(20) read tank level LT101.
- COUNT and TOTAL read feed flow FIT101.
- TIMEEQ(0) reads the pump run signal P101_RUN, to count stopped minutes.
- RANGE, MAXTIME and MINTIME read TT101 or LT101.

I wrap FIRST, RANGE, MAXTIME and MINTIME in Daily, because a daily window is where "first of the day", "swing" and "time of the extreme" read naturally. MAXTIME and MINTIME yield a time, so they get no unit and 0 decimals. The TIME* variables use "min", like the existing TIMEGT.

The second-column codes mostly reuse "H" and "P", which the file already has. "T" and "4" are new here, and I am unclear what they select. I still need to check that the seeding and the collector accept them, and that FloatTable.P101_RUN exists in the demo history.

Growing the north list breaks the ImportCommand test that expects exactly 8 rows in Vardesc after importing. I'll change that expectation to DemoFacilities().first().variables.size() + 1, so it follows the list. The extra one is probably the hostile-tag variable 150 that the test inserts. Other tests with hard-coded counts of demo variables probably need the same look. The tests should pin down that the import still succeeds, that the Vardesc count matches the seed, and that the tank-level averages stay as before.